The bit count helper always uses a portable shift-and-mask sequence, even in builds where the POPCNT instruction is available. The AVX2 line-scanning code now counts LFs and escapes in every window. These builds should use the hardware count for speed, while plain SSE2 builds stay correct without it.

Right now Count does the classic SWAR popcount, with a mask-and-subtract step, two mask-and-add steps and a multiply. Its comment says POPCNT is avoided because not every SSE2 CPU has it. That reasoning is sound for SSE2 builds. But the AVX2 kernels also call Count per window, in Took for the lines and the escapes before the last LF, and every AVX2 CPU has POPCNT. So when the compiler signals __POPCNT__, I'll return __builtin_popcount. On MSVC, which defines no such macro, I'll use __popcnt when __AVX2__ is set. Otherwise the function falls through to the existing fallback, which stays as it is.

Compiling POPCNT into the AVX2 code is only sound if dispatch never picks it on a CPU without it. So CpuHasAvx2 has to check the POPCNT CPUID bit on MSVC, and call __builtin_cpu_supports("popcnt") on GCC and Clang. A test should check that Count agrees with the fallback for 0, all-ones, single bits and random masks, on both the POPCNT and the non-POPCNT builds.